The app can write its own state files without following symlinks, but reading them still follows whatever sits at the path. A planted symlink, a directory or a FIFO could stand in for the real file, or stall the read. Reads of these files should behave as cautiously as the appends already do.

There is already a no-follow open for appending in the platform namespace, but no read counterpart, so readers fall back to a plain QFile open that follows links and accepts any file type. With TLS now remembered per server, probably in the trust store, those files decide whether a refused TLS is treated as a downgrade, so I want reads to go through the same care. Which callers should switch still needs a look.

On Unix I open with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. O_NONBLOCK keeps a FIFO from hanging the open until a writer appears; on a regular file it does nothing. I then fstat the descriptor itself, not the path, so the type check applies to the very file I opened. If the file is not regular, or QFile will not take the descriptor, I close the fd. On success QFile owns it through AutoCloseHandle. Elsewhere I can only check QFileInfo and then open, which leaves a small gap. Tests should show that a regular file reads, and that a symlink, a directory and a FIFO each return false without blocking.